In the book dialog, column widths come from fixed per-column values. At a large font or interface scale, a column's title no longer fits and gets cut off in the header. Each visible column should always be at least wide enough to show its whole title in the header's font, at any scale.

BookDialog's constructor hides column 0. It then gives each later column a fixed width taken from m_texts.columnWidths and applies it with setColumnWidth. Those numbers suit the normal scale. As the fonts grow, the header text grows too, while the widths stay the same, so the titles get clipped. The header already knows how wide a section needs to be for its own title and font: sectionSizeHint for that column. So I take whichever is larger, the configured width or that hint. That keeps the designed width where it is enough and widens only where the title needs it. It is simpler than scaling the stored widths by some font factor, which can still miss the header font's actual metrics.

Some edge cases. The hint counts only the header, not the cells, so a cell can still be cut off. The index shift by one for the hidden column has to stay. The last column is stretched anyway. I need std::max, so I should check that <algorithm> is reachable in this file. A test could raise the font scale, open the dialog, and check that each visible column is at least its header's sectionSizeHint. It should also check that at the normal scale the widths still equal the configured values wherever those are already large enough.